Terrain relief tiles currently pick their level of detail as if every tile were seen face on. Tiles seen at a slant, toward the horizon, get levels as fine as face-on tiles even though their cells look squashed thin on screen. That wastes detail where it cannot be seen. Slanted tiles should take coarser levels, so that their cells cover roughly the same screen area as face-on cells of the minimum cell size.

Right now tileLevel finds the tile centre's distance from the eye. It takes half of angularSize, times radiusModel, divides by that distance, and multiplies by pixelsPerRadian. That gives the tile's on-screen extent. It then picks the finest level whose cells stay at least kReliefCellPixels across. Nothing in this accounts for orientation, so a grazing tile counts the same as a face-on one. I want to scale the extent by the square root of the cosine between the tile's normal at its centre and the direction to the eye. A slanted cell is foreshortened in one direction only, so the square root keeps its screen area equal to a face-on cell of that size. Using the full cosine would throttle horizon tiles too hard.

To get the normal, I subtract the body centre in eye space (the translation m[12..14]) from the eye-space centre and divide by radiusModel. The cosine is then minus that normal dotted with the centre, over the distance. I clamp it to [0, 1], so back-facing tiles fall to level 0. A zero distance gives a slant of 0 rather than dividing by zero. The header comment needs updating to match. Tests should share the equator tile fixture and check that the level drops as the slant grows at a fixed distance, with face on staying at the old level.